Each worker thread in the program has to remember to set up its own signal stack when it starts. This is done today by hand in the task pool, the IO threads and the worker threads. A thread that forgets the call runs without one. Every program thread should get this setup automatically, wherever it is started.

Today CTaskPool holds a vector of std::thread and starts each one on &CTaskPool::Work. The first thing Work does is call EnsureThreadSignalStack. The IO layer's RunIoThread, CMyThread::ThreadProc and probably other entry points repeat the same pattern. The thread type itself says nothing about the signal stack, so the duty rests on each thread body. The plan runner and the screen-protect threads also start plain std::thread, and I still need to check what they do at startup. I want a thread type, CProgramThread in platform/ProgramThread.h, that does the setup before it runs the callable. Each place that starts threads then switches to it, and the manual calls go away.

In this file, threads_ and the local vector that Shutdown swaps into become CProgramThread, and join stays as it is. The include of SignalStack.h is dropped. I start each thread with a lambda that calls Work(), not with a member pointer plus this. That probably means CProgramThread takes a single callable with no bound arguments. The header's vector type changes along with this. A test should pin down that code running on a CProgramThread finds the signal stack already installed, and that join and joinable still behave as before.